When pictures are converted to PDF, every page comes out exactly as large as its picture, whatever page settings the user picked. This holds in both per-picture and single-PDF mode. The user's page choices should reach the PDF builder and shape the pages in both modes. Today, anyone who wants a standard page layout has to fix the PDFs by hand afterwards.

Before each run of the external builder, ConversionJob stages a document-properties file through writeDocumentProperties. In runPerPicture that happens only when the current picture is staged, and in runOnePdf it happens once before the single command runs. Nothing equivalent is written for page layout. The builder never hears about the page settings in options_.page, so it falls back to its default of sizing each page to the picture. I want a sibling step, writePageOptions, that hands options_.page to a pdftool::writePageOptions helper in the staging folder. I would call it right after writeDocumentProperties at both call sites. That way the file is always refreshed before the builder runs, and a stale file from an earlier job is never left for it to read.

Keeping this separate from the doc-info writer keeps each file's job clear. If the page file is absent, the builder keeps its current behaviour, as the comment will note. The header needs the new declaration, and the source file needs the page_options include. I still have to check whether the folder cleanup removes this file along with the others. A test should confirm that both modes write the file before the builder command, and that its contents reflect options_.page.